Two honesty gaps in the matrix hypergeometric function remain. A closed-form result is reported as converged even when its error estimate cannot meet the tolerance: exp(800) overflows double, or tol is below rounding. The equal-eigenvalue series with tiny eigenvalues may fail to stop once every subtree past a few degrees is skipped. Users need converged to mean the result meets tol, and tiny arguments to give a correct, converged value.

Two things in matrix_pfq need correcting. First, closed-form routes such as 0F0 = exp(tr X) seem to set status converged just because a formula applies, whatever their err turns out to be. For 0F0 at X = 800 the result overflows double, and for 0F0 with eigenvalues 1, 2, 3 under tol = 1e-300 no rounding-limited err can meet tol. So converged should require err to meet tol, giving status not_converged and info.converged false otherwise. I'll check every closed-form exit uses the same test, not only the 0F0 one. Second, in the equal route, once eigenvalues are as tiny as 1e-8 every subtree past a few degrees is skipped by its bound. The stopping rule probably watches terms that are actually summed, so it may never see a degree whose contribution it can rule out and never ends. The rule has to count skipped bounds as evidence of convergence.

The tests pin down both. In PfqEqual, forcing 1F1(1; 2; 1e-8 I_2) through scalar_or_equal with alpha 2 must return converged and a value within 1e-15 of 1 + 1e-8, since the first degree is (a/c) tr X. In PfqHonesty, the exp(800) case and the tol = 1e-300 case must both report not_converged with info.converged false. The related Wishart series check at subnormal points, against Boost gamma_p, should also keep its digits once the stopping rule changes.